The simulation's state is being regrouped. The chain, its modes and the run's starting values now sit under Entries. The moving state sits under Motion, and the chart's view sits under Picture. The energy panel tests still use the old flat names: nfree, y0, v0, ncurve, MaxAmplitude, SimTime and StateVector. Those names no longer exist, so these tests stop compiling. The tests should build again and check exactly what they checked before: drift over 1000 frames, per-mode shares, and a run from rest that shows no drift.

The test helper typeRun loads a chain, searches the natural frequencies and computes mode shapes. It then copies interleaved start values into y0 and v0, sets ncurve to nfree, sets MaxAmplitude to 1.0 and SimTime to 0.0, and calls startRun. reachedState copies the first 2 * nfree entries of StateVector. The two energy panel tests loop over nfree. All of these are bare names pulled in from the SimulationState namespace. One was even written qualified, as SimulationState::y0, probably to avoid a clash with a y0 from the C math library. Those globals now live in grouped structures: Entries.chain, Entries.start, Entries.modes, Motion and Picture. The other files already spell them that way. So this file just has to follow.

I will keep the edit mechanical. Each name maps to its new home. nfree becomes Entries.chain.nfree. y0, v0, ncurve and MaxAmplitude become fields of Entries.start. SimTime and StateVector become fields of Motion. The history CSV test makes the same moves in its runFrames helper, so I will match it, including writing the full Entries.chain.nfree in loop bounds. I could bind a local reference to the chain or add using-declarations, as the frame code does. But for a handful of uses the explicit path reads clearly, and it mirrors the sibling test. The old y0 qualification becomes unnecessary, because Entries.start.y0 cannot collide with anything global.

Nothing about behaviour should move. The tolerances, the 0.02 drift bound, the ASSERT that panel.modes equals the chain's free mass count, and the NaN drift for a run from rest all stay as they are. The tests themselves are the check: they must compile against the new layout and pass unchanged. That confirms energyPanelNow reads the same state that typeRun writes.